Each part of the registry reads config.json on its own and each follows different rules, so one file can name different storage roots. The bootstrap prefers storage_root while the access log prefers registry_storage_root. A space before the colon makes a key invisible. A key past the first 2,047 bytes is ignored. An overlong REGISTRY_STORAGE_ROOT is silently cut to 1,023 bytes, so the store lands somewhere nobody configured. Every reader should get the storage root and other settings from one reading of the file. A long root is used whole, or refused, but never cut.

Today the bootstrap, the health probe and the access log each parse the settings text themselves. The probe's resolve_root reads up to 8,191 bytes and tries registry_storage_root first, then storage_root. It insists that the colon follows the key at once. It falls back to "./registry_storage" for an empty or overlong value, and it copies the environment root with tv_strlcpy capped at kRootMax + 1, which cuts it. The access log's init_once tries registry_storage_root before storage_root. The bootstrap tests pin the opposite preference. They also pin the quirks: a malformed value is not recovered, a non-string value makes the next quoted text the root, and the lookup reads only 2,047 bytes. These are accidents of three hand-rolled scanners, not decisions anyone made.

The root cause is duplication. The obvious fix would be to make the three scanners agree, but that keeps three places to drift. I would rather have one settings module parse the file once per process. The readers then ask it for the resolved storage root and report its error. The probe becomes a check of tv_config_error() followed by tv_config_storage_root(). The access log's private cfg_str and cfg_int helpers and its kConfigCap buffer go away. oci_config_int leaves the public header, whose comments should now point at the settings file rather than at config.json in the working directory.

The probe can only pass a root of at most kRootMax bytes. A longer root must not be cut, because that would build a store at a path nobody configured. So the probe answers init_failed and creates nothing at either the cut path or the full one. The bootstrap has no such limit, and it uses a long environment root whole. A settings file that cannot be read, such as a named REGISTRY_CONFIG that is absent, becomes an error that names the file. It must not quietly fall back to defaults or to the working directory's file, and the probe reports it as settings_invalid.

Because the settings are read once per process, tests that change the environment or the file between checks must reload. The config-path tests need tv_config_reload() before each reading. The bootstrap fixture already runs oci_init_storage in a child, so each case gets a fresh read. A short comment on the fixture should say why that matters.

The bootstrap tests should pin the new behaviour. Either key names the root. Whitespace before the colon is accepted. A 1,023-byte root in the file is used as given. A key that follows a 20,000-byte value is still found. An empty object gives "registry_storage". I will give both keys the same value in the both-keys case, so that this test does not fix a precedence that belongs to the settings module. I will drop the cases that encoded the old scanner's quirks. The environment test should show a root over 1,100 bytes producing the layout at exactly that path. The probe test should show the over-limit root refused, with nothing created.